The list file reader and writer, the value table type and its size constants all sit inside the window's engine, under a single catch-all namespace that also holds the residue arithmetic and the big window block. None of the list file logic has anything to do with the window. That makes it hard to reuse, to test on its own, or to see what depends on what. The table code should live in a module of its own, and the window should only own the memory. Every existing list file behaviour, message and test expectation must stay exactly as it is.

Right now this test pulls its header from the window engine directory and gets its memory from the window block header. It calls everything through the engine namespace: engine::ValueTable, engine::columns, engine::readListFile, engine::saveListFile, engine::tableRows, engine::rowCap, and engine::allocateWindowArrays to set up the suite. The block it gets back is one flat struct. The value table is `mekan`, and the residue arrays sit beside it as siblings, so the capacity test reads arrays->residues directly. The list file code only needs a table and a path, yet its address claims it belongs to the window.

The real issue is that one namespace has become the dumping ground. The list file engine and random fill are table concerns, while the histogram, reduction and running-sum code are residue concerns. The window block just stores all of it. I want the table code in a table namespace with its own header location. The residue functions go under residue, and they take their arrays as one grouped residue member instead of eight loose fields. The window keeps only the owning allocation, which I'll call the engine arrays, under window, along with the unmapping deleter. The histogram test can then build its view from the value table and the residue group in one call, instead of listing every array by hand.

I could leave thin aliases in the old engine namespace so the tests compile untouched. But that would hide the dependency direction I'm trying to make visible, and the aliases would probably never get removed. I'd rather rename at every call site now. For this test that means the include lines, the using-declarations, the fixture's setup and teardown, and every qualified call. I'm also renaming the fixture helper from mekan() to valueTable() so that it names the type it returns. The struct member is still called mekan, so cell() and the helper body keep reading arrays->mekan.

The one place needing care is the capacity test. It writes one row more than tableRows and checks that the overflow lands nowhere. It does that by planting `untouched` in the first residue cell and checking that the cell survives, on the reasoning that the residue data is "the array that follows `mekan`". Once the residue arrays are grouped, the check becomes arrays->residue.residues[0][0][0]. That only guards what it claims to if the grouped residue block still begins right after mekan and residues is still its first array. I need to check the new struct's member order. Otherwise the test silently watches a cell that a runaway write wouldn't reach first.

Other files change along with this one. The random fill test moves to table:: and to window::allocateEngineArrays. The histogram and running-sum tests reach primes, residues and the row tables through the residue member, and call the residue:: versions of reduceRows, countRowClasses, clearResidueCounts and computeByHistograms. The histogram suite builds its tables with a single residue::buildTables call on the residue group. The build files and any production callers in the window probably need the same path and namespace updates, and I'll sweep for leftover engine:: references.

No behaviour changes here, so the tests should pin the same facts as before, unchanged. Reading stays identical to stream extraction at any piece size. The 301-row listing reports 1200 positions ending at 1199, and a full table caps at tableValues without touching the neighbouring array. Writing matches stream insertion, and formatListRows cuts off at rowCap lines. Files round-trip at 200,000 rows. A failed save keeps the old file with the same Turkish message, and saving keeps permissions and follows symlinks. If all of that passes under the new names, the move is faithful.